Two depth tests in the raster test suite, DepthTestKeepsTheNearerTriangle and DepthClearsInsideAPendingOneLeaveTheDepthAClearAtOnceWould, each repeat the same setup by hand. They create and bind a 64 x 64 16-bit depth buffer, then set texture stage 0 to pass the diffuse colour and alpha straight through. I'd like that shared setup written once in the test fixture, so each test body shows only what it actually checks. This also makes further depth tests cheap to write. Both tests must keep passing, with and without the reference rasterizer.

Both tests open the same way. They call CreateDepthStencilSurface for a 64 x 64 D16 surface with no multisampling and discard set to TRUE. They assert that it succeeded, bind it with SetDepthStencilSurface, and release their own reference. They also set stage 0 COLOROP and ALPHAOP to D3DTOP_SELECTARG1, with COLORARG1 and ALPHAARG1 set to D3DTA_DIFFUSE. After that the two tests differ: which Clear they issue, the z-enable, z-write and z-func states, and the draws and readbacks. The repeated block is nine lines in each test, and it hides the part that matters.

I'll put a small member function on the RasterTest fixture, next to SetUp, that does the depth-buffer creation, binding and release plus the four texture stage settings. A fixture member can reach device_ directly, unlike a free function such as Pattern. Each test then starts with one call. I'll leave the render states out of it on purpose. The first test turns z-write on and the second turns it off, so folding those in would force parameters or overrides and make the helper harder to read than the lines it replaces.

Merging the two blocks changes the order of calls a little. In the first test the stage states were set after the target-and-z Clear, and in the second after the loop of rectangle depth clears. With the helper, both run before any Clear. Texture stage state does not affect a Clear, so the framebuffer and depth contents the draws meet should not change. The depth surface still gets bound before any Clear, as it was. The second test's comment is about pending depth clears being resolved when a draw or another write comes along. Setting stage state earlier probably doesn't count as such an event, but that depends on how the device defers clears, so it is worth a glance.

One detail of gtest matters here. The ASSERT_EQ calls inside a void helper return only from the helper, not from the test. If creating or binding the depth surface fails, the test body keeps running. Before this change, a failure at that point stopped the test at once. In practice the test would still be marked failed, because the fatal failure is recorded and the later checks would very likely fail too. The cost is extra noise, not a hidden failure. I'm accepting that for the sake of a one-line call. If it becomes a problem, callers can wrap the call in ASSERT_NO_FATAL_FAILURE.

The release after binding still assumes the device keeps its own reference to the bound depth surface, just as before. Nothing about lifetime changes, because the helper does exactly what the inline code did, in the same order within that block. I'll add a short comment on the helper saying what state it leaves behind, since the name by itself can't say "64 x 64, 16-bit, diffuse passthrough."

No new test is needed. This is a refactor of test code, so the two existing tests are the check. They should pass under both values of the parameter passed to UseReferenceRasterizer, with the same pixel results. If either starts failing, the earlier ordering of the stage-state calls relative to the clears is the first thing I'd look at.